The release-date check in the update client can read past the end of the date's text. A pub_date that stops right where a separator belongs, such as "2025" or "2025-01", makes the parser index one byte beyond the string. A date that ends anywhere should simply be rejected as not an RFC 3339 date, and nothing beyond its text should ever be read.

Right now `rfc3339` checks the date digits with `digits`, which probably bounds-checks its range, but then indexes `s[4]` and `s[7]` directly. A four-digit text like "2025" passes `digits(s, 0, 4)` and then reads `s[4]` one past the end of the `string_view`, which is undefined. The same happens with "2025-01" at `s[7]`. The time part is guarded only by a single `s.size() < 19` test placed in front of `s[10]`, `s[13]` and `s[16]`. It works there, but it is a separate bound that is easy to get out of step with the indices.

Rather than add a size check before each separator, I'll add one small helper that returns the byte at an index, or 0 past the end, and use it for every separator. The digit checks themselves stay on `digits`. Then a text can stop anywhere and the comparison just fails, so the `size() < 19` guard is no longer needed, assuming `digits(s, 17, 2)` rejects short input. I need to confirm that. A test should cover truncation at every boundary ("", "2025", "2025-", "2025-01", "2025-01-", "2025-01-31", a date with no seconds, and one with no offset) and still accept the valid forms: 'T', 't' or a space as the separator, 'z', and fractional seconds with an offset.